Tests check whether a drawing tool's press is still waiting for a possible second press by asking the scheme's tool model through `waitingForDoubleClick()`. That query exists only for them. The tests should stop depending on it and instead watch what actually runs the wait: the editor window's double-click timer in the window tests, and the fake timer in the model tests. That way the tool model's public surface no longer has to carry a test-only state flag, and the tests check real behaviour.

Today `testing::waitForDrawingPress` takes a `DShape` and spins the event loop while `shape.tools().waitingForDoubleClick()` is true, for at most 5 s. Several window tests call it, and one fixture has its own copy of the loop with a 10 ms step and no assertion. The draw-tool unit tests assert the same flag directly. The wait really lives in the timer that the host starts for half the double-click time, so the flag duplicates what the timer already knows. It is probably going away from the tools' interface.

I would rather not add an editor accessor just for tests. The editor window's timer can be found with `findChild<QTimer*>` under the object name "doubleClickTimer". The wait can then be `timer.isActive()`, so the helper now takes the `TfrmEdMain`. That name is a contract between the window and the tests, so I still need to confirm the window actually gives its timer that name. If the lookup fails, the helper throws `std::logic_error`; otherwise a missing timer would make every wait "finish" at once and pass by accident. The standalone loop in the fixture switches to the shared helper, which also adds an `ASSERT_TRUE`. In the model tests, the fake timer gets a `running()` query, true while a timeout is pending and not stopped. It replaces the flag after a press. I drop the checks after `fire()` and `DrawToolPressNow`, since the factory's recorded points already show what followed.

The tests should pin down three things. The timer runs after a single click and nothing is created yet. It is no longer active after a double click or after a menu choice starts an entity. A single click creates the polyline once the wait ends. The fixture setup also changes alongside this, to a per-test `CommonState` scope and an explicit `FormCreate`.